The crash-safety tests still drive saves through the old edit session, which is being replaced by the image document. They should save through the document that the window and the command line use, with headers under their new module folders. Otherwise the fault-injection coverage no longer exercises the real save path.

This test stops a save or an import after each system call. For the save case it builds a species::EditSession on the injected io, then calls write with one HP Change for entry 42, an empty record list, and the label "Save ROM of Abra". That session is giving way to species::ImageDocument, which has to be opened before it can save. Its save takes only the changes and the label, with no record context. The headers also now live under module folders: files/, nds/ and species/. So I switch the includes and build an ImageDocument. Opening can itself fail partway under fault injection, so I only save when open().ok().

I could assert that the open succeeds, as the round-trip test does. Here, though, a failure at any call is the point, so a failed open has to fall through to the recovery check. Nothing else in the loop changes. A fresh identify run still has to find the image either fully old or fully new. The test should pin down that this holds for faults hit during open as well as during save.